When a new invoice state such as PRESENTADA is chosen, the caret lands in the date box with today's date already proposed. A date the clerk types straight away gets dropped at the end of the full box instead of replacing the proposal. The typed date should replace it and be the date stored.

Today enfocaFecha moves focus into the group's date box. If no focus event arrives, for example off screen or with the window inactive, it calls fechaGotFocus itself, except for Cobro. The proposed date stays unselected. The box is full, so a masked line edit leaves what the clerk types at once trailing after the proposal and drops it, and the old date survives. The MaskedEdit focusInEvent selection only fires for Tab, Backtab or shortcut focus reasons. This focus is set programmatically, so that route does not cover it. I will call selectAll on the date box's lineEdit at the end of enfocaFecha, after the fallback call, so it happens whichever way focus arrived. That needs the QLineEdit include.

A test should choose EMITIDA→PRESENTADA and assert that focus is in the presentation date. It should then type "20032026" in one go, set the due date, press OK, and check that the invoices store 20/03 and 15/04.